The import code and the tokenizer it uses name their private members with an `m_` prefix. Everything around them uses PascalCase: the classes' own methods (RawPass, FirstPass, NextSkippingCR) and the model tables and row fields they fill. These two classes therefore read unlike their neighbours. The `m_` style is probably also out of step with the project's usual convention, which needs a check against other classes. Their member fields should follow one consistent convention, so the code reads uniformly and new members are named the same way. Import behaviour must not change at all.

The Import class holds a reference to the TAnalysisModel it fills, plus the working state of a file's import. That state covers the values cut to VERTIBA's width, the mapped variables, the block count and the tree base. It also covers a scratch word buffer, each tree's log begin and count, the object lookup and counter, and the measurement rows of the tree currently being dealt. All of these are named `m_model`, `m_cutValues`, `m_mapped` and so on. The tokenizer in the other file does the same with `m_pos`, `m_end` and `m_values`. The rest of what these classes touch uses capitalised names: Trees, Logs, Meas, Header, KOKS_NR, MER_SKAITS. So the lower-case `m_` names stand out. Nothing is broken. This is a naming inconsistency.

I'll rename each private field to an `F` prefix with a PascalCase remainder. That gives FModel, FCutValues, FMapped, FBlocks, FTreeBase, FWords, FLogBegin, FLogCount, FObjects, FObjectCounter, FDealBlock and FTreeMeas here, and FPos, FEnd and FValues in the tokenizer. I think `F` for fields is the convention the surrounding code is meant to follow, though I'll confirm that against other classes before settling. I considered dropping the prefix and using bare PascalCase names. That would collide in spirit with the model's public fields, such as Trees and Logs, and with method names. It would also make FModel.Trees harder to tell apart from a local. A distinct field prefix keeps members recognisable at a glance in long methods like FirstPass and DealMeasurements.

This must be a mechanical rename and nothing more. The constructor initialiser, TreeOf, ValueOf, RawPass, ObjectNumber, LogWords, FirstPass, DealMeasurements and SecondPass all touch these fields. Each use gets the new name, with the same expressions, bounds and order. Examples are the `block > 0` test in TreeOf, the `min` over words, measurement counts and rows, and the overflow checks against the int32 and uint32 limits. I'll leave the comments beside the fields as they are, since they describe meaning, not names. The in-class default initialisers also stay: zero for the block count, tree base, object counter and deal block.

The one real risk in a rename like this is shadowing or collision. A local, a parameter or a member of Mapped or TLogRow could already carry one of the new names. Then an unqualified use would quietly bind to the wrong thing. Mapped's members are Block, Nr, Type, Act and Var, and the locals are short names like t, n, w, b and e. None of them start with F, so I don't expect a clash. The compiler will catch any missed old name, because the `m_` members will no longer exist. The tokenizer's header and source must change together for the same reason.

Other code may reach these names. A friend class, a test peeking at internals, or a debugging helper could use them. I'll search the whole project for the old `m_` identifiers of both classes to make sure nothing outside these files still refers to them. If other classes still use `m_`, they probably deserve the same treatment later. I'll keep this change to these two classes, so it stays easy to review as pure renaming.

No new behaviour means no new test is needed. The existing import tests are the check and must pass unchanged. They should cover tree creation per block, one log per word, measurement rows limited by MER_SKAITS and by the words given, object numbering by the truncated id, and tokenizer value reuse. A build without warnings and a final grep turning up no leftover `m_` names in these files complete the verification.